Opening a very large or pathological document, such as plain text made of "x. " repeated, can exhaust memory. The process then dies or fails in an uncontrolled way. Opening should instead fail cleanly with an out-of-memory error that names the document. Memory use should also stay within a bound tied to the size of the main part.

Today DocumentState opens a document in one of three ways: it adopts a pending legacy save, adopts a saved package, or loads the file. Nothing limits how much memory the parts and the word list may grow to. A std::bad_alloc raised anywhere in that work escapes open unhandled. loadPlainText also takes its bytes by const reference, so the plain text is copied into PlainText and exists twice. I want a per-document budget, sized once the main part's size is known, kept here as an optional member. In loadPackage I read the main part first, create the budget from its size, and charge what is already held: the package bytes plus any legacy bytes. In adopt I charge the package bytes plus the memory the main and settings parts already cost. Plain text takes its bytes by value so they can be moved in.

The budget has to go to XmlPart, PlainText and WordModel so each one refuses growth before it happens. Catching bad_alloc is only the fallback, which is why open turns it into an OutOfMemory Error. WordModel's entry shrinks to five bytes so a dense text stays within a few times its size. Tests should check two things. First, a repeated "x. " text opens within the budget or fails with Error rather than crashing. Second, the error message quotes the path.